The segmented button control has no preferred size of its own. Layouts that hold it therefore don't know how big to make it, and it can come out the wrong size. It should ask for the 69 by 24 point size the windows use for their "+"/"-" pair, and it should ask for proportionally more width when it has more segments.

The segment control keeps its segments in mItems and paints them. Nothing in this class tells a layout how much room it wants, so the sizing falls to whatever the base control reports. That is probably not the 69 by 24 points the windows expect for the "+"/"-" pair. The other coloured buttons are getting size hints in the same pass: a fixed 80 by 24 for the title bar's Build button, and a caption-measured hint for ColoredButton. This control needs one too.

I'll override sizeHint inline in the header. Measuring captions with font metrics, as ColoredButton does, is more than I need here. The segments are short glyphs, so I'll give each one about 35 points and clamp the width to at least 69. That way zero or one item still yields the familiar pair size, and two or more grow linearly. I need std::max, so the header has to include <algorithm>. The height stays at 24. A test should check 69 for one item and for an empty control, and 35 times n for larger counts.